Replaying past radical answers converts each drill's start time, given in Unix milliseconds, into the drill's day count with an epoch constant and arithmetic kept locally in this file. That conversion belongs with the day-count helpers, so every caller gets the same result and there is only one place to maintain it.

In RadicalPractice::replay, each PastRadicalAnswer's drillStartedAtMs is turned into days by dividing it by day_count::millisecondsPerDay and adding a file-local unixEpochDays of 25569. That constant is the only thing in the anonymous namespace tied to time. Other code that reads history probably needs the same mapping, and a private copy of the epoch could drift from what the day_count module uses. I want to call a single day_count::fromUnixMs and drop the local constant. If that function does not exist yet, I add it to day_count using the same formula, so results do not change.

The edge cases are a start time of 0, which should give exactly 25569, and timestamps that fall partway through a day, which should keep their fractional day. Both come from the existing floating-point formula and the helper has to keep them. A test on fromUnixMs should check the epoch value and one mid-day timestamp. A replay test should confirm that answers map to the same day values as before.